Several sources no longer match what the project's code formatter produces. Over-long lines and hand-aligned argument lists show up as noise whenever someone runs the formatter, and they clutter later reviews. This file's throughput benchmark code should be brought in line with the formatter's output, without any change in behaviour, measured numbers or printed text.

In this file, the signature of `MeasureThroughput` and the `std::fprintf` call in `ReportThroughput`'s profiling branch, which prints "… of one core, … ms per 1000 reports", both run past the column limit. The `fprintf` arguments are also aligned by hand under the opening parenthesis, which is probably not how the formatter lays them out. Running the formatter would rewrap both. The same kind of drift appears in the other sources: a template header on its own line, a long `WaitUntil` expectation, and the hand-aligned conditions and initialisers in `ProgressBarStyle::drawControl`. So this is one pass over the whole tree, not a fix to a single file.

I let the formatter decide the layout instead of re-aligning the lines by hand. Hand alignment is exactly what drifted before, and the formatter's output is what any later check will compare against. The one thing to protect is meaning. The `fprintf` format string, the order of its arguments, and the conditional pieces (device path, board monitor, the lines-before note through `Format(...).c_str()`) must stay token for token the same, and only the whitespace may change. The temporary from `Format` still lives until the end of the full expression, so the rewrap does not affect it. No new behavioural test is needed. A formatter dry run over these files should report no differences, and the build and existing tests should pass unchanged.